The record of files whose look has hung is one global store shared across the program. Tests that hold a look on a file leave marks that other tests and callers see. The program's behaviour also depends on hidden state that callers cannot choose or inspect. Callers and tests should be able to own and pass in the set of silent files they use. Then each test can check its own marks and nothing leaks between them.

Today the calls that look at files with a time limit, such as lookAtFileWithin, lookAtFilesAcross, StoredSoundLocator, changedSource, SharedSounds::match and audioconverter::defaultProgram, all read and write one process-wide list. The only view into it is the free functions ztplatform::isSilentFile and silentFiles. In this converter test a hanging look at "/ffmpeg" marks the file silent. A second call to defaultProgram() then answers `beside` straight away, with no new look, and once the hang is released the QTRY finally sees m_ffmpeg again. All of that goes through the global. So a test that times out in the middle, or runs next to another test, can leave the mark behind for whatever runs after it.

I plan to make the set an object, ztplatform::SilentFiles in platform/silentfiles.h, held by shared_ptr. The threads that outlive a given-up look can keep it alive after the caller is gone, which a reference could not do safely. Each entry point takes it as a parameter. defaultProgram gets a third argument after the waiter and the disk, so the plain call becomes `({}, nullptr, silent)`. The tests need to pin down three things: the same instance is passed to every call in a scenario, its mark is seen by later calls, and the mark clears on release. Checks move to silent->isSilent and silent->silent. Callers in the application will probably need one shared instance threaded through, and that still needs a look.